Two wizard page sources each carry their own private copy of the helper that opens the program's settings store ("Tarvellion"/"brambleon") and of the helper that builds a row label tied to its buddy widget. Keeping these copies in step by hand is error-prone. The pages should share a single definition.

Right now two page implementation files each define a free `settings()` in their anonymous namespace that returns a QSettings for organisation "Tarvellion" and application "brambleon". They also each define `rowLabel()`, which creates a QLabel and sets its buddy. The copies are identical, so a change to the store name or to label behaviour would have to be made twice. Both pages derive from BrambleonPage, so the base class is the natural home. I am making `settings()` a public static, since code outside a page might want the store too; the anonymous-namespace `restored()` helper, for one, will have to name it as `BrambleonPage::settings()`. `rowLabel()` stays protected static, because only subclasses build rows.

The header needs `<QSettings>`, since the function returns it by value, and a forward declaration of QLabel. The base page source needs `<QLabel>`. After that I delete the local copies. Calls from member functions resolve unqualified, and free functions qualify them. Returning QSettings by value relies on copy elision, the same as the current copies do. A test can check that a value written through `BrambleonPage::settings()` reads back from the same store, and that the label returned by `rowLabel()` has the buddy it was given.